Several places keep their own hand-written lists of the energy's weighted terms: the term_energies tool, the term table's column weights, and the in.dd weight test. If a term is added to the energy but left out of one of these lists, nothing notices, and the per-term breakdown and the fit's tools quietly drop it. term_energies also zeroes rcn1 directly, leaving the other restraint weights made from record 15 in place. I want one authoritative list of weighted terms, and a test that fails when the total contains a term that list does not cover.

Today term_energies builds a vector of name/pointer pairs. TermEvaluator::weight and long_weight map columns to RunConfig members through switches. InDdWeight keeps a list of record/value places and a matching list of members. All three must be kept in step by hand. There is a second problem. set_common computes rcn1, res[1], res[4] and distres[1] from c.weight, so changing c.weight afterwards has no effect on the energy. Zeroing rcn1 alone, as term_energies does, also leaves res[1], res[4] and distres[1] untouched.

I plan to move that derivation into derive_restraint_weights and call it from set_common. term_energies will then call it after zeroing a weight and again after restoring it. The terms themselves go in one list with, for each term, its name, its in.dd record and value, and a weight accessor. term_energies loops over that list. The column weights resolve through the column's record and value. The in.dd test builds its places from the list, skipping record 19, which is not fitted. It keeps the hydrogen-bond bounds hba[6] and hbb[4] as explicit extra checks, because those are bounds and not weights.

The new test needs to catch an energy term that has no row in the list. It runs the villin example and takes the last frame. It switches on both reference terms (stick1 m1 and m3 set to 1) and loads that frame into a model. Before going on, it asserts that the two reference columns are nonzero, which holds because the frame has moved away from the init.dat positions. Without that check, those rows would go untested. It then zeroes every listed weight, re-derives the restraint weights, and expects energy_tot to be exactly zero. Any leftover term that no row switches off would give a nonzero total.